The parser is too forgiving with some T-SQL. It accepts CREATE PROCEDURE, CREATE FUNCTION or CREATE VIEW after other statements in the same batch, which SQL Server rejects. Several statements and SET options we cannot run (cursors, GRANT/REVOKE, THROW, BACKUP, SET IDENTITY_INSERT, SET ROWCOUNT and others) get a generic syntax error, are taken as procedure calls, or are probably ignored without notice. Users should instead get clear errors that name the problem. For a misplaced CREATE, that means SQL Server's error 111 and its wording, so scripts fail here the way they would on the real server.

Right now `Parser::batch()` parses each statement and, when it reaches a CreateRoutine or CreateView, only checks that the body runs to the end of the batch. Nothing checks that the CREATE is the first statement, so "SELECT 1; CREATE VIEW v AS …" passes. I'll add a check just after the statement is parsed: if it is a CREATE of either kind and `out` already holds more than one entry, throw a ParseError numbered 111 on the statement's line. The message names VIEW, FUNCTION or PROCEDURE, and for routines I read that from the `function` flag on CreateRoutineStmt. The check sits before the end-of-batch check, so a misplaced CREATE reports 111 and not a generic failure at the next token.

In `statement()`, the WITH and unsupported-keyword branches come after the branch that treats a bare name at the start of a batch as an EXEC without the keyword. If `isIdent` accepts one of those words, the statement is parsed as a procedure call and never reaches the friendly message. I'll move both branches above the implicit-EXEC branch. I'll also add to the list that already holds MERGE, GOTO, WAITFOR and GO: DBCC, BULK, the cursor verbs OPEN, FETCH, CLOSE and DEALLOCATE, GRANT, REVOKE, DENY, BACKUP, RESTORE, SAVE and THROW. DECLARE leaves that list. It is probably handled by an earlier branch of `statement()`, which would make that entry dead code, but I'll confirm so that DECLARE doesn't end up at `fail(t)`.

In `setStmt()` the option name is upper-cased and stored, and anything other than the special cases probably goes through unchecked. IDENTITY_INSERT, ROWCOUNT, LANGUAGE and CONTEXT_INFO change behaviour in ways we can't honour, so quietly ignoring them would give wrong results. I'll reject them with "SET %1 is not supported." and keep NOCOUNT, XACT_ABORT, DATEFORMAT and TRANSACTION as they are. A whitelist of accepted options would be stricter, but it could break scripts that use harmless options I haven't listed. An explicit blacklist is the smaller step.

Tests should cover a CREATE PROCEDURE, FUNCTION and VIEW after a SELECT, each giving error 111 with the right word and line. A CREATE that is first in its batch must still parse. Each new keyword at the very start of a batch must give the "not supported" message and not an unknown-procedure error, and WITH in that position must give the CTE message. Each of the four SET options must be rejected, and SET NOCOUNT ON must still be accepted. DECLARE should be run once to make sure it still parses.